The crash-safety test for diary saves kills a child process at a random moment within roughly one save's duration and then checks that the file is never damaged. Whether any of those kills actually lands while the file is being written depends on the machine's speed: on a fast machine the test can pass without ever interrupting a write, which proves nothing about atomic saving. I want the test to guarantee that some kills happen during the writing itself, to report how many did, and to fail if none did, so its result means the same on every machine.

Today each iteration sleeps a random number of microseconds, bounded by the average measured save time (or FirstSaveEstimateMicroseconds before any save has been timed), and then sends SIGKILL. The test then counts damaged files, how often content A and content B were found, and leftover temporary files, which RemoveOthers deletes and counts. The comment even admits that how many kills land inside a save depends on the machine, and it treats the leftovers as the only evidence. Nothing asserts that a write was ever interrupted, so on a fast machine or a slow scheduler the interesting case may simply not be exercised.

I need a direct signal that the child is in the middle of writing. On Linux, /proc/<pid>/fd lists the process's open descriptors as symlinks, and if any of them points into the diary folder, the child has a save's file open. That covers a named temporary file as well as an unnamed one, and it does not depend on how the saving code names its files. I would add a small helper, Writing(pid, folder). It lists the fd entries, including System entries, because the symlinks may not resolve to plain files, and it checks whether symLinkTarget starts with the folder's absolute path plus a slash. The slash stops a sibling folder with the same prefix from matching.

I would keep the random sleep for even-numbered kills so that kills between saves, after zero, one or two finished saves, still happen and both contents keep showing up. For odd-numbered kills I busy-poll Writing until it reports true or a QDeadlineTimer of 2000 ms expires. The busy loop is deliberate, because any sleep could step right over a short write. The deadline keeps a child that never opens a file from hanging the test. Just before the kill I check Writing again and add the result to killsInWrites. That check is only a snapshot: the file could close between the check and the signal. Counting at that moment is still the most honest measure available. It also means a deadline expiry simply doesn't count.

The summary message reports killsInWrites next to the existing counts, and I reword the comment. The test keeps QCOMPARE(damaged, 0) and both content checks, and it adds QVERIFY(killsInWrites > 0) so that a run which never caught a write fails instead of passing vacuously. The test now relies on /proc, so it is Linux-only. The kill-based harness probably already was, but that is worth confirming.